Day and range predictions are tied to the built-in tide model. The station lookup, the height curve and the coefficient grading are all fixed inside `predict_day` and `predict_range`. A second model, with other stations, another curve or another grading, would have to copy all the assembly work: validating the port and dates, scanning for extremes, sampling the height grid and sizing the range.

That shared assembly should be reusable by any model that supplies those three pieces. The public `predict_day` and `predict_range` must keep exactly their current results and their current errors.

Today `predict_day` looks up the port through the registry search and fails with `PortNotFound` before it checks the date. It then builds one `harmonic::extremes::Window` for the day and runs `find_extremes` while collecting the coarse samples. `grid_from_scan` picks the 600 s height grid out of those samples, and `assign_coefficients` grades the high waters. `predict_range` checks both dates before the port and rejects first > last with the text made of the first date, " > " and the last date. It reserves the whole list up front, throwing `std::bad_alloc` when the day count exceeds `max_size`, and then calls `predict_day` for each formatted date. None of this cares which stations, curve or grading rule it runs on, yet all of it is fused to the built-in ones.

The need is a second model that can reuse this orchestration. The extremes header already points the way with a `Curve` concept: anything with `start()`, `end()` and `height(t)`. `find_extremes` is already a template over that concept. So I want the assembly, meaning validation order, scan, grid, grading and range loop, to take a model as a parameter. The model will provide `find(id)`, `curve(station, start, end)` and `grade(station, extremes, start, end)`. Inside this file the built-in model is a small stateless struct. It wraps `get_port`, constructs the `Window`, and calls `assign_coefficients` with the port's `atlantic_coast` flag. The public functions reduce to forwarding that struct into the assembly templates.

I am choosing templates over a virtual interface because `height` is called once per coarse sample and again at every bisection step. A virtual call there would cost something on the built-in path for no gain, and the curve side is already a concept-based template. `grid_from_scan` only touches `HeightSample`, so it needn't be a template. I am moving it into the assembly namespace as an ordinary out-of-line function, with the 600 s step now named `GRID_STEP`. `fail` and the day length move with it, and `kDay` here just aliases the shared constant. The old `static_assert` that the grid step is a multiple of `SCAN_STEP` has to survive next to the new constant. Otherwise `grid_from_scan` could silently drop grid instants if either step ever changed.

Other pieces move with this. Includes switch to the internal headers (`coefficient.hpp`, `harmonic/engine.hpp`, `harmonic/extremes.hpp`) plus the new assembly header, and `<new>` is no longer needed here. The coefficient code is being split into `reference_start` and a span-based `grade`. That lets a model grade against reference extremes it computes itself, although the built-in model keeps calling `assign_coefficients` unchanged.

The edge cases to keep are the exact validation order and error payloads. Those are the raw port id for `PortNotFound`, the raw date string for `InvalidDate`, and the first date, " > " and the last date as the text when the range is reversed. The range sizing, with the `bad_alloc` thrown before reserving on a 32-bit target, must survive too. So must the day boundary handling near the bottom of the i64 range, which still lives in `day_bounds_utc`. I also want one window shared by the grid and the extreme scan, so heights and extremes are evaluated against the same arguments and node.

Tests should pin the built-in behaviour first. They should check the error kinds and texts for an unknown port, a bad date and a reversed range, and that a bad date plus a bad port reports the port in `predict_day` but the date in `predict_range`. For a real day they should check the grid count and 600 s spacing from midnight, and that the extremes and coefficients are identical to what the current code returns. Then a toy model with a synthetic curve, say a pure sinusoid, should go through the assembly. That proves the seam works, yields the expected turning points, and calls `grade` once per day.